When a large image is shown reduced, for example a big photo fitted into a small view, it is drawn with harsh aliasing: fine detail turns into false bars or moiré rings. Reduced images should look smoothly averaged. Magnified images should keep their crisp square pixels.

The scene image item in this header, qv::scene_image, probably paints its image with a plain scaled draw. When the scale is below 1, that draw ends up sampling pixels, so one-pixel stripes come out as black and white bars instead of grey. Turning on smooth transformation alone is not enough for strong reductions, because bilinear filtering only blends neighbouring pixels. So I plan to add source_for(reduction). It keeps smooth copies reduced by powers of two, made lazily into reduced_, and picks the smallest one that is still at most twice the drawn size. It then draws that copy smoothly. Magnification keeps the original image and the current square-pixel drawing.

The cache has to be dropped when the image changes, both when it is edited in place and when set_image swaps it. I key it on the image's cacheKey, stored in reduced_from_. That needs std::vector. Tests should check that stripes read as even grey at several reductions, that 3x magnification gives clean bars of equal width, and that the display follows both a refill and a replaced image.